The vertex and index buffers used by the middleware are filled one value at a time: every float, colour word and index is a separate bounds-checked call. A quad that does not fit can be left half-written, and the label code keeps its own vertex record and capacity check because of this. We need a way to write a whole run of plain records (floats, 16-bit indices, vertex structs, raw bytes) in one call. The run must be written completely or not at all, and the caller must be told which happened. The IOBuffer tests should pin this behaviour down exactly.

Today `IOBuffer` has typed single writes (`writeFloat32`, `writeUint32`, `writeUint16`) and a `writeBytes` that returns nothing. When `size > _bufferSize - _curPos`, `writeBytes` sets `_outRange` and returns without moving. Otherwise it copies and advances. The particle render pass builds each quad from twenty single writes plus six `writeUint16` calls, and each one checks bounds on its own. The label's `addQuad` defines a private `LabelVertex` and checks capacity itself before writing. If a buffer runs out partway through a quad, the first values land and the rest are dropped. Nothing tells the caller that the quad as a whole failed.

I want one templated write for any trivially copyable `T`, with a single bounds check for the run and a bool result. `writeFloats`, `writeUint16s` and `writeBytes` become thin wrappers over it. The obvious check, `count * sizeof(T) > remaining`, is wrong: the multiplication can wrap and let an absurd count through as a small size. Comparing `count` against `(_bufferSize - _curPos) / sizeof(T)` avoids the product entirely. The copy is a memcpy, so positions need no alignment. A vertex run can start at an odd offset like 985 and still be judged purely on bytes.

With this in place, the particle renderer can build four `ColorVertex` records and write them in one call, with indices going through a shared quad-index helper. The label can drop `LabelVertex` and its manual capacity test in favour of the shared vertex type. Both files' vertex-size constants should come from `sizeof(ColorVertex)`. The benchmark for float writes should compare the batch path against single checked writes and raw stores. Whether the new shared vertex type is exactly 20 bytes, as the old static_assert required, still needs a look where it is defined.

The existing IOBuffer test is table-driven, with a `fits` bool and an int `kind`. I'll change it to use an enum and an expected advance in bytes, where 0 means the write does not fit. For fitting cases, the test should require an exact position (`c.position + c.advance`) rather than just "greater than". It should memcmp the written bytes against the source, and check that the byte right after the run still holds the 0xAB fill whenever that byte lies inside the 1024-byte buffer. For runs, the returned bool must agree with whether the write fit. For failures, the existing checks stay the same: position unchanged, every byte from the position onward untouched, and `resize(2048, true)` clearing the flag.

The cases sit right at the edge. Three floats at 1012 end exactly at 1024, while at 1013 they are one byte over. Six indices at 1011 end at 1023, and at 1013 they overrun. Two 20-byte vertices at 984 fill the buffer exactly, while at 985 they are one over. That last pair also exercises unaligned starts. A failed run that could partly fit must write nothing, and the byte scan catches any partial copy.

Finally, a run of `max/4 + 2` floats from position 0 covers the overflow edge. Its byte count wraps to a small number that would pass a multiply-based check. The division-based check must reject it, set the flag and return false. The test's local `Vertex` mirrors the 20-byte layout, and `<limits>` is probably needed for `numeric_limits` if it is not already included.